The Program progress dialog is handled piecemeal inside the main frame. A raw dialog pointer, a separate "cancelled" flag, the text formatting helpers, the time-left arithmetic and the cleanup are spread across the frame's source, its header, its constructor and the timer tick. That makes the frame harder to read and easy to break, for example by forgetting to reset the flag or double-deleting the dialog. I want the progress dialog to be one self-contained piece that the frame starts, updates and closes in one call each. What the user sees must stay exactly the same: the text, the countdown and cancelling.

Today OnProgramBoards clears m_programCancelled and, if there is at least one scene and no dialog yet, creates an app-modal, abortable wxProgressDialog. It sizes the dialog from the widest text it could show, which is "scenes of scenes" with 35999 seconds left. ShowProgramProgress runs from both TimerTick and the PROGRAM_SCENE report. It returns early when there is no dialog, when programScene is below 1, or once the user has cancelled. If WasCancelled() is true, it sets the flag and calls CancelProgram on the session. Otherwise it takes the elapsed time since programSceneStart and computes seconds left, clamped at zero and rounded with lround. It then updates the dialog at programScene minus 1 with the formatted text. EndProgramProgress deletes the dialog and nulls the pointer. It runs on PROGRAMMED and again in LinkFinished for PROGRAM jobs, so a second call must do nothing.

None of this is a bug as such. The trouble is that the state belongs together but is scattered. The frame owns a raw pointer and a bool. The constructor has to remember to initialise both. The file pulls in progdlg, algorithm and cmath only for this feature. I'll move it into a small member object of the frame with three operations: begin with the parent window and scene count, show against the session, and end. Show needs the session's Snapshot, Now and CancelProgram, so it takes the session by reference rather than storing it. That keeps the object free of lifetime ties to m_session.

I considered keeping the code in the frame and just swapping the raw pointer for a unique_ptr. That would fix cleanup but leave the formatting helpers, the cancel flag and the clock maths in the frame. A value member also removes the constructor initialisation entirely, because the object can default to "no dialog, not cancelled".

Behaviour has to be carried over exactly. Beginning always clears the cancelled state, but creates a dialog only when there are scenes and none exists yet. Showing stays a no-op with no dialog, before scene 1, or after cancellation. It must call CancelProgram only once, since later calls return early. Ending must be idempotent. The frame then loses ShowProgramProgress, EndProgramProgress, the two members, their initialisers, the forward declaration of wxProgressDialog and the now-unused includes. The header gains the new include. TimerTick and the two report paths call the new object. One thing still needs a look: what happens to the dialog if the frame is destroyed mid-program. Ending from the object's destructor is probably the tidy answer.

A test should check several things. Beginning with zero scenes shows nothing. Show before the first scene does nothing. A cancelled dialog triggers exactly one CancelProgram. Ending twice is harmless. The time-left text switches to the minutes format at 60 seconds and never goes below zero. The dialog value passed to Update is the scene number minus one.